Across the test suite, reading a file's bytes or writing bytes into a file is spelled out by hand over and over, with a local QFile, an open call and a readAll or write. Usually the result of open is ignored, so a file that cannot be opened shows up as an empty or confusing comparison instead of a clear failure. I want one shared way for tests to read and write whole files, used everywhere, so tests are shorter and a failed open is caught. This fixture header should also follow the project's formatting.

In this fixture header, FindingTest::fileBytes builds a QFile on m_path, calls open read-only and returns readAll, and it never checks whether the open worked. Several other test files carry the same three-line pattern. The window fixture and the file-exchange data helper read this way, and the aspect-file, process-lock and transform tests write this way. Some of them do ASSERT on open and some don't. The duplication is the real cause: each copy picks its own way to handle errors, and the careless copies hide a missing file behind an empty QByteArray.

I'll put one pair of helpers in the shared test support, readBytes(path) and writeBytes(path, bytes) in the rr::test namespace. writeBytes returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Tests that include support/testenv.h get them, and some call sites still need that include added. Here fileBytes becomes a one-line call to readBytes(m_path). Since the class already lives in rr::test, the name needs no qualifier. I'm keeping fileBytes rather than inlining readBytes at every use, because it ties the fixture's path to the read. While I'm in the file I'll reflow the brace placement, the namespace comment spacing and the long concatenation in the Vardeck XML builder to match the formatter. Only the layout changes; the fields and their order stay the same.

Now for edge cases. readBytes must still return the bytes exactly, with no text-mode translation, because several tests compare against exact data-file contents. In AspectFiles the old code reopened the same QFile object to read back, and reading by path has to give the same result. A test should pin down that comparisons of written pages against the expected data still hold byte for byte. It should also show that a failing write, such as one into a missing folder, reports false.